The printed-pages test checks that a printed report shows words and tables where the screen shows them. For the "pages filled" layout it only ever prints one entry, so nothing tests what happens when a second day's entry follows on the same pages. That is the case where layout bugs are most likely: the following entry has its own heading and date, and a table sized relative to its own line width. I want the filled-pages run to include a following day with text and a two-column table. Its words, its table and its date should all have to appear correctly in the PDF.

At present the test reads the edited entry's screen into a single `printed::TScreen` and compares that one screen against the PDF for both `rlPagePerDay` and `rlPageFilled`. With only one entry stored, the filled layout prints exactly what page-per-day prints. So the filled run proves almost nothing about flowing a second entry onto the same pages: where its heading lands, whether its date is printed, and whether a table in it is laid out at the right width.

I need a second entry in the store, dated the day after `J->EntryDate`. The expectations for that entry also have to join the screen description used for the filled run. The cleanest place for this is a helper on `TWorld`, since the world already owns the journal and the `Store` call. It builds a `TEntryDocument` in code, saves it as VLF into a `TMemoryStream`, and stores it under `J->JournalID` with `std::floor(J->EntryDate) + 1`. I keep that date in a `NextDay` member so the test can look for its formatted long date in the PDF text.

The helper takes the expected words as an out-parameter, so what gets stored and what gets expected cannot drift apart. A small lambda does both jobs. It adds a Unicode text item, which is why the first text style is set to `Unicode`. It then splits the same text on whitespace into `Words` entries tagged with a cell name. Body text uses "next day". The cells use `printed::CellName("next day", 0, 0, c)`.

For the table I follow what the editor's insert action does rather than hand-filling properties. I create a one-row, two-column table with `TVLTableItemInfo::CreateEx`, apply `TvlActionInsertTable::AssignToTable`, and set `BestWidth = -100` so it is as wide as the line. `VLRegisterTableItem` has to be called so the table item type round-trips through the VLF save. Each cell is cleared before its text goes in, which probably drops a default empty paragraph. The expected table entry is "next day/t0", one row and two columns, with a split at 0.5 and the final flag false. The two cells hold text of very different length ("next left" against "next right column words"). That makes the test catch columns sized by their content when they should be split evenly.

I copy `screen` into `both` before adding the next day. That leaves page-per-day still compared against the single entry, since that layout presumably prints only the edited day's entry. The filled run compares against `both`, and additionally requires the next day's long date to appear in the PDF text, alongside the existing check for the edited entry's date. The other checks run over the whole PDF and cover the new content without change: the printable-area check, the ink faults, and the preview comparison.

One thing still needs a look. Storing the next day before the layout loop affects the page-per-day print only if that report were to pull in other days; I expect it does not. I should also check that the text after the table, "and ends", is attributed to "next day" in the way `printed::ReadScreen` would name it, and that storing the extra entry does not disturb the edited entry's state in `Editor(J)`.